Our websocket frame reader only understands the client side of a connection. It refuses any masked frame, so it cannot read what a client sends, and that blocks serving websocket connections ourselves. The reader should handle both ends. Reading a client, it must demand a mask on every frame, refuse unmasked ones, and hand back the real payload whether the input arrives whole or cut at any byte. Close frames also need proper checks: a valid status code and a UTF-8 reason. Errors should map to the right close status so the peer learns why the connection ended.

Today `StartFrame` rejects any frame whose second header byte has the mask bit set, because the reader was written for a client that only ever hears a server. Nothing records a key, and `ws_frame_next` passes control payloads and data slices through exactly as they arrived. The server side needs the reverse rule: RFC 6455 says every client frame is masked. So I tell the reader which end it is reading at `ws_frame_reader_init` with a new argument, stored as `from_client`. Then the header check becomes "masked must equal from_client", and either a stray mask or a missing one is `DOLV_ERR_BAD_MESSAGE`. Every caller of the init function has to pass the new argument. The client wire passes 0, and the reader tests gain a parameter for it.

When a frame is masked, the key is the last four bytes of the header, at `HeadLen(b1) - 4`. I copy it into the reader and reset a `key_pos` counter for every frame. That reset matters because each fragment of a message carries its own key. Control frames are already collected into `r->control`, so I unmask them in place once the last byte has arrived, that is when `r->left == take`. Doing it then means a ping or close that comes in piece by piece is unmasked once, over the whole payload.

Data frames are harder. `ev->data` points into the caller's input, which is const and not ours to change. Copying every slice into an internal buffer just to unmask it would add a copy to the bulk path. Instead the event says the slice is masked and carries the key already rotated by `key_pos`, so the caller can apply `ws_frame_mask` to its own copy starting at phase zero. After each slice I advance `key_pos` by `take`. This keeps the result correct however the stream is cut, which is the main thing a test should pin down. A masked client stream should come out with the same messages when fed whole or in pieces of 1, 2, 3, 5 and 9 bytes, including a fragmented message, a ping and a close.

Close handling needs real checks too. The old `TakeFrames` simply echoed the first two bytes back as the status. I add `ws_close_parse`. An empty payload means no status. A one-byte payload is a protocol error. The code has to fall within 1000–1003, 1007–1014 or 3000–4999. The reason text must be valid UTF-8, and if it is not, the error is `DOLV_ERR_INVALID_DATA`, which keeps it apart from a protocol error. `ws_close_status_for` then maps reader errors onto a close status: no memory becomes too big, invalid data becomes invalid data, and everything else becomes protocol error.

The UTF-8 check is strict. It refuses lead bytes C0, C1 and F5 and above. It refuses overlong three- and four-byte forms (two-byte overlongs are already excluded by starting at C2), surrogates, values past U+10FFFF, bad continuation bytes, and a sequence cut short at the end, which is the `n - i <= more` case. Tests should cover each of these, along with close payloads of length 0 and 1, codes just outside each range, and a bad reason.

Beyond this file, the frame-taking loop is being moved into a shared wire module, so the client and a future server can use the same code. I still need to look at how `ev.masked` behaves in the server-reading path. I only set it when reading a client, so the caller probably has to start `ev` zeroed. Refusals should also be tested: unmasked data, ping and close frames from a client, fed whole and one byte at a time, and an oversized masked ping.